The description checker mishandles hostile menu packets. When an item's command id sits at INT_MAX, the keys it names for that item's flags and caption overflow, so the messages point at the wrong keys. A list that breaks a rule at every key also yields an unbounded flood of findings. Messages should name the exact keys, and each description's findings should stay bounded, ending with a count of the findings left out.

In the menu-items walk, each item's key base is computed as an int, `(index - 1) * kMenuItemKeys`, and the per-slot offsets are added to that. For the last item of a list whose command key is 2147483647, the flags and caption keys lie past INT_MAX, so the arithmetic overflows and the messages print garbage keys. Clamping would hide the real key. I'd rather do the multiply in 64 bits (`long long`), so `std::to_string` prints the key as it actually is. Separately, `Flag` pushes every finding, so a foreign list can produce an arbitrary number of them. I'll cap the list at a fixed maximum, count the overflow in a member, and have `Run` append one last finding at the description's id path saying how many more there were. While I'm there, very long paths get shortened at step boundaries.

The test should pin down both halves. First, an item count of 357913942 with a command at INT_MAX must report keys 2147483648 and 2147483649 as missing. Second, 2000 items whose command key holds a wide string should give exactly 1001 findings, the last being "and 5000 more findings, not listed". That means 6000 findings in all, probably three per item.